Header columns can carry hint text, and the header has a hoShowHint option. Yet hovering over a column never shows that text, so the option does nothing for columns. When hoShowHint is on, the column under the mouse should show its hint just below the cursor. The hint should move or hide as the mouse moves between columns. It should not appear while a header button is down or a resize or drag is under way. It should go away when the mouse leaves the header. Users rely on these hints to explain terse column captions.

Today a non-client mouse move over the header does two things: it reports the move to the tree through DoHeaderMouseMove and updates the hover column with SetHover. Nothing looks at hoShowHint or at a column's Hint(), so hint text set on a column is never displayed. The header has no window of its own for hints, so the fix has to start there.

I will give the header its own TVirtualTreeHintWindow, held in a unique_ptr and created lazily on the first hint that actually needs showing. The tree probably has its own hint machinery, but it is built around nodes and the tree's own timing. The header only needs a plain text popup that follows the column under the mouse, so keeping it separate is simpler and avoids disturbing node hints. A hintColumn_ member records which column's hint is up. While that window is still visible for the same column, I skip re-activation so the hint does not flicker on every mouse move.

The new ShowColumnHint does nothing unless hoShowHint is set and the tree has a window. It hides any current hint in three cases: the column has no hint text, the header is in a tracking, track-pending, dragging or drag-pending state, or the tree holds the mouse capture. A hint over a moving border or a dragged column would only get in the way. The size comes from CalcHintRect with half the screen width as the limit. If that rect comes back empty, I cancel rather than show an empty popup. The placement is the cursor position pushed down by half the cursor height plus four pixels, so the hint sits below the pointer rather than under it.

CancelHint clears hintColumn_ and hides the window only when it exists, has a handle and is visible. I call it from two places: on any non-client button down in the header, and in the timer branch that resets hover once the mouse has left. ShowColumnHint calls it itself when the column has no hint. The call from the mouse-move path waits until after DoHeaderMouseMove and is guarded by IsDestroying, because a user handler could free the tree. The destructor resets the hint window before the drag image and columns, so it never outlives the data it might refer to.

While working in the drag-pending path, I noticed that StartColumnDrag leaves the drag image at its start until the next move arrives. Calling DragTo(p) right after starting puts it where the mouse already is. The header's declarations need a forward declaration of the hint window class, the new members, and a private ShowColumnHint. They also need a public CancelHint and a HintWindow() accessor, so the tree and the tests can reach them.

A test should pin down several things. Without hoShowHint, no hint window is ever created. With the option on, moving over a column with no text still creates nothing. Moving over a column with text shows a visible window whose HintText() matches. Moving back to the bare column hides it, and returning shows it again. A non-client left button press hides it. Because placement reads the real cursor, the tests that move the cursor should wait until the system reports the new position, rather than trust SetCursorPos alone.